Two VCI integration test files carry #include lines for headers they no longer use: system, standard-library and project headers. Trim each file's include list to what it actually needs, so the dependencies are honest and builds don't pull in unrelated modules. Test behaviour should not change.

This test file includes unistd.h, atomic, filesystem and fstream. It also includes the project headers ProtocolCatalogue.h, CIniFile.h, IReachabilityProbe.h and VciModuleKinds.h. As far as I can tell, the remaining test code uses none of them. It probably relies only on the PDU API headers, IToolkitBridge.h, the VciRig support header and CVciSimulator. The stale includes hide the file's real dependencies and couple it to comparams and vci modules it doesn't touch. The sibling test has the same leftovers, except that it still needs filesystem, so that one stays there.

I'll remove only the includes I can confirm are unused. I won't reorganise the rest. The risk is transitive reliance: something like std::atomic or std::this_thread could have reached the file through one of these headers. So I'll check each symbol the file uses against what remains included, and keep thread, chrono and cstring. There's no new behaviour to test. The check is that both test binaries still compile and the existing cases pass unchanged.